The ThreeMatch log messages for a difficulty change and for a lost level, which record how a player's lives changed, are filtered out at the usual info threshold. These lines should always be written, so that life changes a player notices can be traced from the log.

In setDifficultyFrom, when an active profile exists, the log call writes the new Schwierigkeit and the Leben before and after at level 100 with LOG_TYPE_INFO. The level-loss path in Spielfeld::checkLevelEnd logs the remaining Leben at level 100 as well. At that level these lines probably fall under the usual info threshold, so the logs stay silent exactly when players see their lives jump. I plan to raise both calls to 200. I'm assuming from their use here that 200 is written whatever the info threshold is set to. That assumption still needs checking against how the logger compares levels.

The other way to do it would be to lower the threshold for the whole logger, but that would let every level-100 line through. Raising just these two calls keeps the change narrow. The text and the arguments stay the same. I'll add a short comment explaining why 200 is used. A test should check that both messages appear with the info threshold at its default and that their wording hasn't changed.